Hand-kept INI files with duplicate sections or keys, comments and CRLF lines should survive a save unchanged, except for the line being written. Reads should take the first matching section and key. Tests also need a way to check an INI's text without going through a file on disk.

The header already promises case-insensitive names and that sections and keys the object does not touch stay where they stand. It does not say what happens when a section name or key appears twice, or whether untouched lines keep their exact bytes. Files edited by hand on Windows often hold the same section twice in another case, plus comments and CRLF endings. Reading should match the first occurrence, the way the Windows profile functions behave. A write should change only its own key's line, or add one line, and leave every other byte as it was. I'm writing both rules into the header comment so the behaviour is fixed.

Tests that write, read back and write again need to check text without a round trip through disk, so I'm adding loadData, which takes a QByteArray and leaves the object with no path. That is why the header now includes QByteArray. A path-less object probably should refuse save(), and that still needs checking. The tests should pin down several things. Duplicate sections and keys read the first match and stay in place on save. A NUL or a line break inside a value must not split the file or hide a following key. Cutting a long value must not keep half of a two-unit character. What was read, written back and loaded through loadData must read back the same.